The player window only understands a handful of hard-wired keys, and it does nothing with the mouse wheel, the middle button or a right click. A click that only brings the window forward from another program also pauses playback, and so does the click that closes a context menu.

The window should follow the configured key bindings, pass the playlist keys on, and honour the wheel and wheel-click settings. Right-clicking should open a context menu that reflects the current state, and on-screen messages and dialogs should work from the window. Only a plain, deliberate click should pause or resume.

Right now keyPressEvent hands every key to runKey, and runKey is a fixed switch. Space toggles pause. Return or Enter toggles full screen, or maximized when Ctrl is held. Digits 1–5 do full screen and the zoom steps, O, T and R toggle their settings, F4 closes the file, and the bracket keys and backslash handle pan-and-scan. Everything else is swallowed with accept(). There is no wheelEvent or contextMenuEvent, and a middle press just falls through to setting the arrow pointer. mouseReleaseEvent decides by itself whether to pause: if the press never turned into a drag and something is playing or paused, it calls togglePause.

The key handling can't honour user settings or full-screen-only bindings, and it can't forward Ctrl+0…5 to the playlist. The click logic lives in the window and has no idea about activation or menus. So a click that only brings the window forward from another program pauses playback, and the click that dismisses the context menu would pause it too.

I want the window to be a thin translator. For keys, I build KeyModifiers from the Qt modifier bits and read a KeyContext from the controller's store and its full-screen state. mapKey then returns an action. Commands go to controller_->runCommand. PassToPlaylist goes to the passKeyToPlaylist callback, which the playlist window sets and which may be empty, so I check it first. Default goes to QWidget::keyPressEvent and returns without accepting. Nothing simply accepts.

The wheel goes through a WheelAccumulator, so high-resolution deltas become whole notches. For each notch I run whatever mapWheel gives for the direction, the modifiers and the configured mouseWheel option. A middle press runs the wheel-click mapping and returns before the left-button path. The context menu is built from buildContextMenu(menuState()) into a QMenu, recursing into submenus. Each command number is stored in the action's data, and the chosen one is run with runCommandNumber. I bracket exec() with contextMenuOpened and contextMenuClosed so the controller can stop the pointer-hide timer and guard against the dismissing click. showContextMenu stays public because the playlist window asks for it too. I considered keeping the switch and just growing it, but a pure mapping function can be tested without a widget, and the playlist window needs the same mapping.

The pause decision moves into the controller's ClickToggle. On press I pass the global x and an activating flag. The flag is true when the active window is another of ours other than the playlist window, or when this window is not active. On release I pass the global x again, and the controller only toggles when the media is loaded and playing or paused and the toggle agrees. Drags already tell ClickToggle through pointerMoved. The release no longer reads track_ for this. I also build the OsdTip here with a placement callback: client rect in screen coordinates, whether the main window is shown, the bar state and height, and the cursor. I create PlayerDialogs and attach both to the controller. The header needs the new members and declarations, and runKey goes away.

Tests should cover several cases. Ctrl+digit reaches the playlist callback, and unbound keys fall through or are swallowed as the map says. Several notches in one wheel event run the command that many times. The middle button never starts a drag. A click that activates the window, or one right after the menu closes, does not pause, while a plain click on a playing file still does.